When one of our process's JACK clients is closed while others keep running, the process can crash. libjack keeps one table of the clients' wake-up futexes per process, and closing any client makes every client of the process unmap that client's futex. The server waits only a bounded time for the graph cycle to end before it removes a deactivated client. So another of our clients that is still in an older cycle can try to wake the closed client through memory that has just been unmapped. Closing a client must not race the process's other running clients like this. It also must not hang when the server runs no cycles or has gone.

Today the helper header keeps a book of clients for JackClientMutex, the server-lost flag and a generation. CloseJackClient closes a client only if libjack has not already freed it, and it expects the caller to hold JackClientMutex after deactivating and unregistering ports. Every teardown (JackInput, JackOutput, the test clients, XrunCounter) does deactivate, unregister where it has ports, and close in one go under that lock. Nothing ties the close to the progress of the process's other clients.

The cause is libjack's shared futex table. Deactivation returns once the server has either seen the cycle end or given up waiting. If it gave up, a sibling client's thread may still be partway through an older cycle and about to signal the deactivated client. Our close then unmaps that futex underneath it. A sibling thread that has started a new cycle is done with the old one. So the close should wait until each other running client has counted at least two more cycles. One more is not enough, because the counter is bumped as the callback ends, and the cycle in progress may not have reached the callback yet.

I plan a small process-wide registry, separate from the client book. Each running client registers a pointer to an atomic cycle counter that its process callback increments with release ordering at the end. A client joins once it is active and leaves before it deactivates, so it never waits on itself. WaitForJackRunners snapshots every registered runner's count plus two, then polls about every millisecond. A target drops out when its count is reached or its runner has left the book. Runners are tracked by an id, not by pointer, so a counter address that gets reused cannot confuse the check. The wait also stops when the server is lost or a timeout passes, 2000 ms by default, because a server that runs no cycles must not hold a close up for ever.

The registry has its own mutex and never takes JackClientMutex. The wait must run without JackClientMutex, because other clients' open and close paths take it. It runs between deactivate and close. That means callers switch from lock_guard to unique_lock and pass the lock into TearDown and Fail, which unlock around the wait. JackOutput must also drop its own mutex during the wait, since a thru forwarding into this output on another client's thread would block that client's cycle and the counter would never advance. After relocking, the server may have gone or libjack may have freed the client. So port unregistration has to re-check m_gone (m_shutDown in the tests) and JackClientIsOurs before touching anything. CloseJackClient's comment gains the new step. JoinJackRunners goes right after jack_activate succeeds, before jack_connect, so a failed connect tears down a registered runner cleanly. Leaving the book when you were never in it does nothing.

Edge cases: with no other runners the wait returns at once. A sibling that closes during the wait counts as done. A server shutdown ends the wait through the lost flag. The header now needs chrono, thread and vector. I would check separately whether std::erase_if needs a newer language standard than the project already builds with.

A test should run several clients in one process, close one while the others keep processing, and repeat this often. It should check that nothing crashes and that the survivors keep counting cycles. It should also check that a close finishes within the timeout when the server is stalled, and promptly when the server has gone.